In the channel editor dialog, and likewise in the grid, a channel is treated as new whenever its receive (decode) tone box is blank. That box is blank for a channel whose receive tone type the list cannot display, even though the channel is in use. Changing such a channel's receive frequency then resets it to new-channel defaults. Its name, transmit frequency, DTMF settings, scan skip, compander and other fields are lost, and OK writes the reset record. A used channel should only have its receive frequency changed and keep every other field.

Today frmEdit::ApplyRxFrequency decides whether the channel already exists by checking whether combo_[ListRxTone] shows any text. ChannelModel::setChannelRx does the same on the grid side with cellText(row, ColRxTone). The tone is a poor proxy for existence. A record whose receive tone type byte holds a value the list has no entry for shows a blank decode box, so a real channel looks like an empty slot. EditRx is then called with existing false, and the dialog goes on to NewChannelRow. That path overwrites the transmit frequency, name, lists and check boxes with defaults, and it resets the record.

The thing that actually marks a channel as present is its receive frequency. Empty receive text deletes the channel, and only a blank slot gets one for the first time. So the grid should key on cellText(row, ColRxFreq). In the dialog I can't just read txtRXFreq_ at the moment of applying, because by then the box already holds what the user typed. Instead I keep a channelExists_ member. I set it in RefreshEdData from the loaded receive text, clear it in InitNullChannel, and set it to true once a blank slot has taken a frequency and become new. Setting it then means a second frequency edit in the same session keeps the freshly defaulted fields rather than resetting again. The header comment on setChannelRx should say that the new-row case is a row whose receive cell was blank.

There is an alternative: teach the tone list to show the unknown type. That doesn't fix the logic, because any other reason the tone box might be blank would bring the bug back. It also goes beyond this task. Edge cases: clearing the receive box still goes through InitNullChannel, which now also marks the channel absent, so typing a frequency afterwards is correctly a new channel. The record bits that the blank tone represents must also survive saving untouched.

The test builds a channel with tone type 3 in byte 0B, a name, DTMF memory and signalling, squelch, PTT ID, lock-out, scrambler, TX off, compander and scan skip. It opens the editor and checks that the decode box is blank. It snapshots every visible field, types 436 into the receive box and leaves it. Then it checks that only the receive text changed. After OK it checks the grid cells, the masked record bytes, scan skip and the stored name.